The schedule drafter reports its problems by printing straight to standard error. Other components that write or read files report the same way. So a caller that drafts schedules and then writes them has no way to collect, filter or show those messages. A GUI or test cannot see why writing a drafted schedule failed, and line-creation complaints raised while drafting are lost to stderr too. I want the drafter's messages to go into the same diagnostics collection that other components report into, with errors marked as errors. The message wording should stay as it reads today.

Right now ScheduleDrafter::write prints two failures to std::cerr with a "ScheduleDrafter: " prefix. One is when the output file cannot be opened, and it includes the path and Qt's errorString. The other is when the XML writer or file reports an error after writing. Both return false. draft() calls LineCreator::createLine with only routes, schedule, bindings and random, so whatever that function reports on its own gets printed rather than collected. The same move away from std::cerr is happening in the OSM writer, the schedule parser and the tile fetcher. Each of them now takes a Diagnostics reference and records entries through it, most with a severity and a component name, though the schedule parser's check reports set a line and column instead.

I'll follow that pattern. Both draft() and write() take a Diagnostics&. write() records each of its two failures as Severity::Error under the component "ScheduleDrafter". I keep the component separate from the text instead of baking the old prefix into the message, so the text is just the old wording without the prefix. draft() passes &diagnostics through to createLine as its last argument, with nullptr for the argument before it. I need to check that createLine's signature really takes an optional out-parameter followed by a Diagnostics pointer in that order. Since <iostream> is no longer used here, it goes, and report/diagnostics.h comes in.

Every caller of draft() and write() has to be updated to supply a Diagnostics object. Those callers probably live in the command-line or GUI drafting code and still need a look. A test should draft against a known dataset and confirm that the messages from createLine end up in the collection. It should also write to a path that cannot be opened and check that write returns false, records exactly one Error under "ScheduleDrafter", and has text naming the path.